Every GUI test fixture that needs a throwaway program folder builds it by hand. Each one makes a temporary directory, copies radio.dat from the build directory into it, writes SoftName into the settings file, and opens a TestMain on the folder's paths. The recovery tests and the document tests hold identical copies of this setup. A change to what a program folder needs would have to be made in each copy, and the copies can drift apart. The setup should exist once and be shared, with unchanged behaviour in every test.

Today TestGuiRecovery owns a QTemporaryDir in m_dir. Its init() checks that the directory is valid, copies FMCPS_BIN_DIR "/radio.dat" into it, and calls WriteIniValue to set SoftName to "Test CPS" in the folder's settings file. Its start() builds a TestMain from LoadSettings on that file and shows the window. The path() and paths() helpers wrap m_dir. TestGuiDocument carries the same block word for word, so each new GUI test file would probably copy it again.

I want one shared test helper, a ProgramFolder object, that does this setup once. It owns the temporary directory and does the copy and the INI write when it is constructed. It reports through valid() whether that setup worked. It also offers path(name), paths(), folder() and start(). In each fixture, path, paths and start then become one-line forwards, so the test bodies stay as they are. Because the copy and the write happen inside the constructor, init() can no longer QVERIFY each step. One QVERIFY on valid() has to cover them, which means valid() must fail if the directory, the copy or the write fails, not only the directory. I'll probably put the helper in a shared test header next to TestMain and check that every test target includes and links it.

In this file the IniFile and QTemporaryDir includes are no longer needed. cleanup() resets m_folder, which deletes the directory after each test as before. In the document tests, the dialogFolder() comparison against m_dir->path() becomes a comparison against m_folder->folder(). That means folder() must return the same path string that QTemporaryDir::path() returned, or the comparison breaks. The existing tests are the check: they should pass unchanged.